Sorting a string grid on a numeric column is slower than it needs to be. Each comparison reads cells whose rows earlier sorts have scattered through memory, so the CPU spends most of its time waiting on memory. Ties are also broken by reading cells one at a time, spread across comparisons. Filtering has the same memory stalls. Sorts on numeric columns and filters should run faster, and sort results should stay exactly as they are now, ties included.

Right now sortRange keeps its own prefetch helper and passes TRowSorter a lambda taking a column and a row. For each row that lambda prefetches the cell 32 rows ahead and the text of the row 16 ahead. That callback shape can only follow a straight run of rows. I want value columns to sort by an order key through a key sort that keeps equal keys in their original order, instead of the comparison sort over ValueItem. Flipping the key for a descending target should give the same order the comparison sort produces. Only runs of equal keys then get compared on the following columns, and only when full_ is set and columns remain to the right. When that happens I want to read the next column's tied cells in one ascending pass. Those rows can be far apart, so the prefetch has to take the row whose cell to fetch and the row whose text to fetch as two separate arguments.

For that reason the fetch becomes a three-argument TSortColumn::TFetch, and the prefetch code moves into a shared header so the filter loop can use it as well. With that, sortRange only forwards the column, the cell row and the text row. Read keeps its previous 32 and 16 row distances. Near the end of the range those rows go past Right, so PrefetchCells probably has to guard or clamp them. I need to check that. Tests should show that ascending and descending value sorts, including ones with ties, with both Full settings, give exactly the same order and swap counts as before. They should also cover ranges too short for the lookahead.